When a serial port cannot be opened, the user gets only one line: the device path followed by Qt's error text, and sometimes a "dialout" hint. That message does not say why the port failed or what to do about it. A missing port, a busy port and a permission problem look nearly alike. The failure message should say which of these happened and give advice that fits it. The progress window should show which port and device it is using.

Right now a failed open yields a LinkOpenResult with ok set to false and a reason string. QtSerialLink builds that string itself: it joins device_ and errorString(), and when the error is PermissionError it tacks on a hint about the dialout group. Callers therefore get one line of prose they cannot inspect. On Unix, Qt reports a refused open, an exclusive hold by another program and another program's lock file all as PermissionError. So the dialout hint is wrong whenever the port is simply busy. I'll add a failure kind to the open result: None, NoDevice, NotFound, Permission, Busy or Other. Other is the default, so existing brace-initialised results still compile. The link will leave the reason as the bare system text. I'll also add a virtual device() that returns an empty string by default, so the layer above can name the device in its own words and in either language. That is better than keeping the English-only text that the link assembles now.

The Qt link will map each error to a kind. Where Unix allows it, it will tell Permission and Busy apart by checking whether the device file can be opened for read and write. It will set device_ even when the port cannot be resolved to a device, so device() is then empty, and that case is reported as NoDevice. The test fake link needs a kind to fail with and a device name to report. The fake prompter has to record the detail text, and the fake progress view has to record the port it shows. Tests should pin down that each kind reaches the user as its own message and explanation, and that the progress window names the port.